Several of the command-line test suites each carry a private copy of the same code: a small result holder for exit status, stdout and stderr, plus a routine that starts the built ledgerly-cli binary, waits for it, and collects its output. The copies have drifted apart. They use different wait limits and different values for a crash, and the field is called status in some and exitCode in others. I want one shared way for these tests to run the CLI and read its result, so that every suite behaves the same and a fix only needs to be made once.

In this CSV test, run() copies the system environment and sets LC_ALL to the requested locale, plus XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary folder. It then starts LEDGERLY_BIN_DIR "/ledgerly-cli" with --program-folder and --hotsync-home in front of the caller's arguments and waits up to 60000 ms. If the wait fails it returns a default Run with status -1. Otherwise it sets status to the exit code for a normal exit and to -1 for a crash, and decodes stdout and stderr as UTF-8. The Run struct is private to the test class. The PDB, list and roundtrip suites each hold their own version of the same thing.

Those copies disagree in small ways. The PDB suite waits 30000 ms and the roundtrip suite waits 120000 ms. The roundtrip suite reports a crash as -2, not -1, and calls the field exitCode, as the list suite does. The roundtrip suite also has its own cliPath(), which it uses both to start the binary and to check in initTestCase that the binary exists. None of these differences seems deliberate. They make the suites harder to read side by side, and any change to how the CLI is launched has to be made four times.

My plan is a shared header, CliRun.h, that every suite includes. It will hold a CliRun struct with status, out and err, a runLedgerlyCli(args, env) function, and ledgerlyCliPath(). I could instead have pulled just the struct into a shared place and left each suite's QProcess code alone. That would fix the naming but not the real duplication, which is the start, wait and collect sequence. So the launch logic moves into the helper. Each suite keeps only what is truly its own: the environment it builds and the fixed leading arguments it passes.

Choosing the single wait limit and crash value needs care. The roundtrip suite allowed 120000 ms, and a shorter limit might make its slower saves fail spuriously, so the shared limit should probably be at least that long. The -2 for a crash was only ever compared against expected exit codes that are 0 or small positive numbers, so one common negative value should not change any assertion. That is still worth checking as I convert each suite. The list suite passes no environment at all, so the helper needs a sensible default environment for that call. The PDB suite already falls back to its own environment() when the caller's env is empty, and it can keep doing that before it calls the helper.

In this file, run() changes to return CliRun, and every local const Run becomes const CliRun. QProcess no longer needs to be included, although QProcessEnvironment is still used to build the environment. The shared header has to provide that type. Field names already match here, because this suite used status. In the roundtrip and list suites, the exitCode comparisons become status comparisons, and initTestCase uses ledgerlyCliPath(). The new header also has to be reachable from the test build, and it probably needs a source file added to each test target. The build setup needs a look.

Verification is mostly the existing tests passing unchanged. The CSV round trip still has to produce the exact "created" and "Imported" messages and identical dumps before and after, for each locale row. The error cases still have to give the expected status, the expected stderr text, and empty stdout. These tests already check status, out and err closely, so any mismatch in exit-code mapping or output decoding in the shared helper would show up in them right away.